The shared helper that formats a count with its noun ("1 frame", "2 frames", "0 archives") has a name, CountOf, that reads awkwardly at its call sites in the command summaries. It should get a clearer name that reads naturally inside the summary sentences. Output must not change.

CountOf takes a size_t and a noun and returns the number, a space and the noun. It adds an "s" unless the count is exactly 1. The pack, gallery, palette, unpack and view commands all use it to build their one-line summaries. Call sites like "packed " + CountOf(frames, "frame") read as if something is being taken from a count. I'm renaming it to Counted so the expression reads as "the frames, counted." I'm not changing the signature or the plural rule, because every caller already depends on that behaviour, including the 0-is-plural case the header comment documents.

The rename has to land in the header declaration, the definition, and every caller at the same time, or the build breaks. In this file that means PackedInto and the multi-archive branch of RunPack. I'll still grep the project for any other use, probably tests too. Existing summary-string tests should pass unchanged. Any test that names the helper directly must switch to Counted and keep pinning "1 frame", "2 frames" and "0 archives".